The main window falls short in several small ways. Toolbar hints say what a button does but never name its key. Sorting lines by time has a key but no button. The day pane toggle needs a key. The title does not say which files are open. Old .dat files given as arguments are ignored. A mistyped date closes the jump form and loses what was typed. On a small or double-scale screen, buttons slip into the toolbar's overflow or the date gets cut off. And past midnight, "today" stays on yesterday. Each of these should just work.

Today the toolbar hints are plain phrases like 前年にジャンプ and 今日にジャンプ. The calendar toggle is the only action whose shortcut the tests check (Ctrl+K). The sort order already has Ctrl+T through SortByTimeAction, but nothing on the toolbar shows it. TArgumentKind treats old.dat as kIgnored. The date dialog test only expects the schedule to refuse a nonexistent date, with nothing about the form. Nothing follows the clock once the window is open.

For the hints, I'll add the key in parentheses where the schedule has one that does the same thing: Shift+arrows for year and month, Home for today, Ctrl+K, F9 and Ctrl+T. The week and day buttons have no such key, because their keys depend on the layout, so their hints stay as they are. A hint is only worth having if the key really does what the button does. So the new test clicks each button, records the cursor date, calendar kind and sort order as one tuple, resets, presses the named key on the schedule, and compares. Checkable buttons must also show the key's effect as checked. This keeps the toolbar and the schedule's key handling from drifting apart. The day pane button gets F9, and both toggles start unchecked.

The new sort button goes on the right edge, next to the day pane button. That makes the toolbar wider, and on a 1280×800 screen at double scale the first window is small. I'd rather fit the strip myself than rely on QToolBar's overflow, which would hide buttons. The toolbar gets the width it asks for. The date panel gets what is left, clamped between its full width and the width of the widest date string. If even that is not enough, the buttons shrink to a compact size. The test resizes to a few sizes and checks three things: the calendar button is visible and inside the toolbar, the panel shows 2024/12/28 in full, and the panel is 140 wide where there is room.

The title should read ぺろん alone, or ぺろん - name for one file, or the first name plus "+N" for several. It must follow files chosen in the open dialog, not only those on the command line. The same test opens old.dat through the dialog, which also exercises .dat now counting as a data file. That check should be case-insensitive, and x.dat.npg is still a page file.

For the date dialog, the form should ask whether the schedule would refuse the date before it closes. On refusal it stays open with the era, year 38, month and day still as typed, so Heisei 38/2/30 can be corrected instead of retyped. Relative offsets always name a day, so they never need that check.

For midnight, I need a clock the window can follow and a check I can trigger in tests. Then a data line like "締切 %l" recounts its days left when the date changes. The cursor moves on only if it sat on the old today; a cursor the user put elsewhere stays where it is. The Today button's enabled state and the date panel follow, and Home lands on the new day. The test starts at 23:59:45, moves the clock past midnight and calls Check directly rather than waiting on a timer. It covers three cursors: on the old today, on another day, and already on the new day.